The map code offers the editor a hook that runs after every map save, alongside the one for loads. The save side is meant to go: saving should just write the map file, with only the load notification left for the editor.

Today SaveMap calls WriteMapFile and then, if OnMapSaved is set, runs it. OnMapSaved is declared next to OnMapLoaded and described in the same comment, and the map-files test sets both, expecting two "saved" entries before the load notices. The load hook is still wanted: it tells the editor whether envindex changed once levelbusy is clear, and a failed read tells it nothing. The save hook is the part to drop. I still need to search the editor for any assignment to OnMapSaved or any reliance on it, since the editor probably sets it and would stop building. Whatever it did there has to move or be judged unneeded.

I am removing the hook entirely instead of leaving a declared but unused variable. That leaves SaveMap as a thin wrapper over WriteMapFile. The header comment for the editor hooks gets reworded to cover only reads. In the test I drop the OnMapSaved setup and teardown and rename the test to reflect reads only. It should then pin the heard sequence to "same", "changed", "same", with no "busy" prefix, and show that the failing load adds nothing.